A live logging session (WSJT-X over UDP) needs to add entries to the import change log as each QSO comes in. Today the change log can only be created whole and committed at the end, so a crash or kill mid-session loses everything logged so far. Each entry should reach disk as soon as it is written.

Right now Changelog wraps a QSaveFile. open() starts a fresh temporary file, write() adds bytes to it, and commit() hands the file to commitSynced, which probably renames it into place. That fits a batch import. A live session is different: it runs for hours and writes one entry per QSO. Nothing is visible until commit, and a new open() would replace the header the session start already committed.

I'll add an openAppend(path) mode. It drops any QSaveFile and opens a plain QFile with WriteOnly | Append | Unbuffered on the log that is already in place. In that mode write() writes the bytes and then calls fdatasync on the handle, so each entry is on disk before write() returns. A short write reports fileError, and a failed sync reports errnoError with errno. commit() becomes a no-op in this mode because there is nothing left to rename. If the open fails, the QFile is reset so the object is not left half-initialised. The batch path stays the same.

Tests should check that entries appear in the file right after each write, with no commit. They should also check that the header written at session start stays intact after appending.